Exporting to a named file, and saving settings, swaps in a new file. That turns a symbolic link into a plain file, splits hard links, and fails in a read-only folder. The old file should keep its links, hard links and permissions, and stay as it was when a write fails.

Today the TCustomShellViewExport constructor creates a hidden ".name.*.part" file with createUniqueFile beside FileName. If that fails, it throws "Cannot create a file in" plus the folder. CompleteOutput copies the old mode onto the new file and renames it over the destination, and the destructor unlinks the file if it was never committed. A rename replaces a symlink with a plain file and detaches hard links. SettingsStore::save has its own copy of this logic, which follows symlinks but still splits hard links. I would rather move both onto one FileReplacement than patch two copies.

Its std::system_error becomes an ExportError in the export path and a fail() message in settings. Probably the replacement's destructor now discards an unfinished file. Whether the header includes <optional> still needs a look. The test should make both the folder and the file unwritable, likely with a traversable sandbox. It should expect exactly "Cannot write <path>: Permission denied", one failure, and an empty ExportFile.